Nothing today tells how much memory a fitted count trie holds. Callers that want to report or budget a model's footprint, the way other structures such as the counts value and symbol buffers can be measured, have no way to get the trie's storage size. Add a way to query it, spare capacity included.

CountTrie keeps its data in three arenas, nodes_, edges_ and outcomes_, plus two side indexes, child_index_ and outcome_index_. Those indexes are ListIndex objects, which now report their own storage through bytes(), computed from slot capacity. I'll give the trie a const noexcept bytes() that sums each arena's capacity times its element size (TrieNode, ChildEdge, OutcomeCount) and adds the two index sizes. I use capacity rather than size because the point is what the allocator actually holds, and that matches how Leaves, SymbolBuffer and Counts count their storage. The object itself is left out, so a caller can add sizeof if it wants that too.

An empty trie should still report whatever capacity its arenas reserve. A test should build a trie, check that bytes() is at least the sum of the live element sizes, and check that it grows when counts are added.